Applying a 3D LUT to a photo is slow on large images. applyLutToPixels runs the whole image as a single slice on the caller's thread, even though a sliced variant exists and the masked blend already spreads its work across row bands. The tetrahedral lookup is also an out-of-line call made once per pixel. Large images should be processed in parallel, using as many slices as the masked blend uses, and the per-pixel lookup should cost less. The output must stay identical to a single-slice run.

At present applyLutToPixels calls applyLutToPixelsSliced with a fixed slice count of 1, so all rows run on the caller's thread. maskedBlendBandCount already has a rule for this: 8 bands from 2048 rows up, otherwise rows / 256, and at least one. I want the LUT path to follow the same rule. I'll move that rule into a shared rowBandCount next to rowBand, have maskedBlendBandCount return it, and pass rowBandCount(height) from applyLutToPixels. Small images still get one slice and stay on the caller's thread, as the sliced function's comment says. The header comments for both functions need updating to match, including the promise that the result does not depend on the slicing.

The second cost is lookupTetrahedral. It is declared in this header but defined elsewhere, so each pixel pays for a call with runtime strides. If I define it inline in the header, the application kernels can compile it against their fixed strides. That means the header also needs algorithm and utility for std::clamp and std::swap. The out-of-line definition probably still exists in some source file and has to be removed, or the program will carry two definitions. I need to check that.

The function body stays the same. It clamps each coordinate to 0..n-1, takes the integer base and the fraction, and sets the step on an axis to zero when base + 1 reaches n, so a point on the top face never reads past the table. It then sorts the axes by falling fraction and blends four corners with weights 1 - largest, largest - middle, middle - smallest and smallest. Tests should compare applyLutToPixels on a tall image byte-for-byte against applyLutToPixelsSliced with 1 slice, for 8- and 16-bit input and for both channel orders. They should also pin down rowBandCount at 255, 256, 2047 and 2048 rows, and check lookups at the grid's top edge and at the exact corners.